In the draw grid, clicking the cell that is already current does nothing: the cell-selection callback does not fire, so the user cannot re-choose that cell by clicking it again. A click should always count as choosing the cell. A key press that cannot move any further should still stay silent.

Today moveCurrent clamps the target column and row, works out whether the current cell actually changed, scrolls, repaints, and calls OnSelectCell only when it changed. mousePressEvent routes through moveCurrent, so clicking the cell that is already current changes nothing and the callback never fires. For keyboard navigation that is right: pressing an arrow at the edge of the grid should not report a fresh selection.

The two callers have to be told apart, so I give moveCurrent a clicked parameter that defaults to false in the header. Keyboard callers then keep their behaviour untouched. mousePressEvent passes true, and the callback fires when the cell changed or when it was clicked. I keep this out of mousePressEvent itself so the clamping and scrolling stay in one place. Shift-click extension still goes through the same path. A test should click the current cell and expect OnSelectCell to run once. It should also press an arrow key at the grid's edge and expect no callback.